Dragging a selected item with the mouse on the canvas moves only the item under the pointer, even when other items are selected with it. The arrow keys already move the whole selection together as one step, so the two ways of moving disagree. Dragging should carry every selected movable item by the same amount, and undo should restore them all in one step. The host should also be able to adjust where a mouse drag lands, for example to snap to something, without this affecting key nudges. Resize and rotate drags stay single-item.

In `ObjectItem` today a move drag calls `setPosAndRect` only on `this`, using `m_pressPos` plus the pointer offset since the press. The snapshot taken once the pointer has really moved also covers only `this`. `keyPressEvent`, by contrast, builds a list that starts with this item and adds the other selected `ObjectItem`s that pass its filter, including the `ItemIsMovable` check. It snapshots that list as one step and shifts each item. The mouse path never looks at the selection, and that is the whole gap.

I want one definition of "what moves with me", so I will lift the key handler's gathering loop into a private `movingSelection()` and call it from both places. I will collect the list in the branch where the drag first crosses the movement threshold, not in `mousePressEvent`. That is where the single snapshot is already taken. By then the base press handling has settled the selection, and a plain click never builds anything. For each collected item I store a `QPointer` and its position at that moment in `m_carried`. Release clears the list. Resize and rotate leave it empty and keep working on this item alone.

Each item is placed at its own recorded position plus one shared offset. I could instead apply per-event deltas to the other items, but that would drift. It would also make it awkward to let the host change the offset. Computing from fixed starting points keeps the group rigid, and any adjustment applies to every item alike. That adjustment goes through a new hook on `SceneModel`: the model passes the carried items, the raw offset and the modifiers, and gets back the offset to use. With no guide set, the raw offset is returned. With no model, the raw offset is used directly. The keys keep their plain step and never consult the hook, which matches the header comment that "keys never ask it".

Several edge cases matter. Carried items are held by `QPointer`, so an item destroyed mid-drag becomes null and is skipped, both in the loop and in `carriedItems()`, which feeds the snapshot and the guide. The list starts with `this`. The loop skips it, and this item is moved last through its own `m_pressPos`, so it is never moved twice. Each other item gets `update()` after moving, as the key path does. The snapshot for a move uses the list overload with `Merge::Never`, so one undo step covers the whole group. The step's name still comes from what changed, because I pass no explicit text.

Alongside this, the header needs the `Carried` struct, the `std::vector` member and the two private helpers. `SceneModel` gains the guide setter and `guideMove`, plus an optional step text on the list `snapshot`, threaded into `SnapshotCommand`. Whatever in the host installs a snapping guide still needs a look. I would also check that `mouseReleaseEvent` clearing `m_carried` cannot race a late move event.

Tests should cover several cases. Dragging one of two selected items moves both by the same offset. A single undo returns both to where they started. A guide that alters the offset moves every carried item to the altered position, while arrow-key nudges bypass it. A click without real movement changes nothing and takes no snapshot. Unselected items and items without the movable flag stay put. Resize and rotate still affect only the item under the pointer.